A new agent does not offer the subagent tools, agent and agent_swarm. The builtin registration leaves a placeholder comment where they belong, between bash and read_media. These two tools should be registered by default in that spot, and both should use the built-in profile registry. An embedder also needs a way to give an agent a different set of profiles, so that both tools run on the new profiles and no step ever sees them missing. The agent tests need to reflect the new builtin order and the profile swap.

Today the Agent constructor calls register_builtin_tools, and that function registers read_file through bash, then read_media and the task tools. Agent and agent_swarm appear only as a comment saying they share one built-in profile registry. So kBuiltinOrder in this test has thirteen names with no subagent tools. I am going to pass a ProfileRegistry into register_builtin_tools, with the constructor giving it ProfileRegistry::builtin(), and register a SubagentTool and an AgentSwarmTool on that shared registry at the commented spot. The expected order then gains "agent" and "agent_swarm" after "bash".

Swapping profiles later is harder. The registry does not seem to offer a replace-in-place. Judging from the ordering this test pins down, remove moves the last tool into the freed slot. So with_profiles removes both tools and registers fresh ones inside a single tool_registry->with call. One lock keeps any concurrent step from seeing the tools absent. The cost is position: task_stop fills agent's old slot, task_output fills agent_swarm's, and both new tools go to the end. Preserving order would need a new registry primitive. The header comment says the tools move to the end, and the test spells out the resulting list.

The new test builds an agent and captures the "agent" handle. It applies with_profiles(ProfileRegistry::builtin()) and checks two things. The full name order must be exactly as predicted, which pins down the swap-remove behaviour. The "agent" handle must differ from the old one, which proves a real rebuild even when the profiles are the same builtin set. The test file also needs the profile_registry include.